In the handler client tests, two tests check which user ends up on each spooled report: DefaultUserAfterASpecificOneGetsTheLevelsUserBack and ANewAuthenticatedUserReplacesTheOneOnTheReports. Each repeats the same block of code that reads the outbox, pairs each event's title with its user id, sorts the pairs and compares them. The copies make the tests harder to read and easy to let drift apart. Each test should express its expectation in one line, so the intent is obvious and more tests of this kind cost little. Test behaviour must not change.

Both user-related tests in HandlerClientTest build their expectation the same way. They iterate spooledFiles(outbox()) and call readEvent on each file. For each event they concatenate the "logger" value, a colon, and the "id" from the "user" object. They sort the resulting vector and compare it with a literal list such as {"A:34", "B:12"}. The sort is there because the order in which spooled files come back probably isn't guaranteed, so it has to stay in the shared code rather than in each caller. The logger field holds the title passed to capture, which is why the entries read as "A" and "B".

I'm moving this into a const member of the fixture, next to outbox(), because it only needs the fixture's temp directory and the existing free helpers. A free function taking the outbox path would also work. A fixture member keeps the call sites down to one expression and matches how outbox() is already exposed. I'll name it for what it returns, titles and user ids, and give it a short comment describing the "title:user id" format and the sorting. The helper keeps the current assumptions exactly: it dereferences getObject("user") without checking it. Tests that use it expect every event to carry a user, and a missing one would fail loudly, as it does today.

Nothing outside the fixture needs to change, and the expected vectors in both tests stay as they are: {"A:34", "B:12"} and {"A:12", "B:56"}. These are what still pin down the behaviour. A per-call user overrides the authenticated one only for that capture. A later setAuthenticatedUser replaces the user on subsequent reports. After the change, both tests should pass unchanged, which confirms the refactor is behaviour-neutral.